The test fixture for the main form builds its MainFormContext with one argument per line, so a simple constructor call runs to about ten lines. The call should be laid out more compactly so the fixture setup reads easily, with no change in behaviour.

In the MainFormFiles fixture constructor, the TSudokuMainForm is created from a MainFormContext brace-initialised with settings.g, settings.options, settings.registry, platform, ProgramModule(), an empty lambda, a lambda returning QSize(1280, 1024), settings.Path(), and two empty braces. Every argument sits on its own line, aligned under the opening brace. The lines are long and spread the call out vertically, and the layout probably doesn't match what the project's formatter produces elsewhere.

I'll break the line after the make_unique parenthesis and pack the context arguments onto two continuation lines. The order and the values stay exactly the same: the two empty braces still fill the last two fields, and both lambdas are unchanged. That matters because aggregate initialisation depends on argument position. This is only a whitespace change, so it needs no new test. The existing fixture tests still have to compile and pass, and that confirms the form is still built the same way.